A control's click handler is a public field on TControl, so anyone can assign it without the control knowing. A control built from parts needs to route its parts' clicks to itself whenever its handler is set. Writes to the click handler should pass through an overridable hook on the control.

Today TControl exposes OnClick as a plain public TNotifyEvent field, and Click() calls it with this as Sender when it is set. Because assignment goes straight into the field, a composite control such as a panel with labels inside has no way to notice that its handler changed. So it cannot wire its children's clicks through to itself, and callers end up doing that wiring by hand, as the extctrls tests do. I want OnClick to become a property: a const getter, and a virtual SetOnClick that stores into a private FOnClick. Click() then reads FOnClick. Every `X->OnClick = ...` across the tests, forms and samples has to become a SetOnClick call. Chained assignments like `P->OnClick = L->OnClick = ...` need splitting into a shared named handler.

The test should pin down the virtual dispatch. It subclasses TPanel, overrides SetOnClick to count writes and then forwards, and calls the setter through a TControl pointer. After the handler is set the count should be 1 and the getter non-empty. Setting nullptr should bring the count to 2 and leave a later Click() doing nothing. The recorded Senders should hold only the control itself.